Resetting an animation channel leaves it in a half-fresh state. The time-runs-in-blend-in flag is cleared even though the mode that asks for it is kept. Play time, entry, selection and root-motion state from the earlier playback survive the reset. A recycled skeleton model also keeps the previous user's channel settings and switches actions without a fade. A reset should give a clean start that matches a newly made object.

Today `AnimationChannel::Reset` clears the lists and zeroes the countdowns, `lastElapsed_` and all of `flags_`, and hard-codes `layerWeight_` to 0.25. It leaves `entryIndex_`, `entryLength_`, `actionTime_`, `playTime_`, `selection_` and the root accumulators and offsets untouched. Zeroing `flags_` also drops `kTimeRunsInBlendIn`, although `mode_` still carries `kModeTimeInBlendIn`, so the channel no longer matches what `SetMode` would have set. I'll take the defaults from a default-constructed `AnimationChannel` instead of repeating literals. I won't assign `*this` wholesale, because that would also wipe the three host settings (mode, cross-fade time, blend-in time) that are meant to stay. The flag is then derived from the kept `mode_`.

`SkeletonModel::Reset` has to put each channel's mode, cross-fade time and blend-in time back to fresh values before calling the channel's `Reset`, so the flag follows the default mode. It also has to restore `kDefaultBlendLength` and `blendTime_ = -1`. In the transition table, the Reset row should require `kTimeRunsInBlendIn` to be set and every other flag to be clear, since the fixture's mode probably includes that bit.